Saving a playlist under a name containing a dot goes wrong. "Vol.2" is saved as "Vol.2", and "party.txt" as "party.txt": the part after the dot is taken for an extension, so the file is no longer recognisable as a playlist. A saved name should get the selected type's extension unless it already ends in a playlist extension, in any letter case. When that extended name already exists, the replace question must name that file, not the name as typed. The save dialog also always opens in the same place. It should open in the folder the user is browsing until a file is saved, then in the folder of the last saved file.

Today `CommonDialog::show` builds a plain `QFileDialog`, never sets its directory, and copies the first selected file straight into `fileName_`. Extension handling is left to Qt's default suffix, which is probably set from the filter elsewhere in this function. Qt adds the suffix only when the name has no suffix at all. So "Vol.2" counts as having the extension "2", and "party.txt" counts as having "txt". Neither becomes an .m3u.

My rule is to append the extension unless the name already ends in a playlist extension. I'll put it in one free function, `WithPlaylistExtension`, and base it on `PlaylistTypeOfFile`. I still need to check that this function matches extensions case-insensitively, because "mix.M3U8" and "mix.Pls" must be kept as typed. An empty extension, which comes from an every-file filter, appends nothing.

The hard part is the overwrite question. Qt's own dialog asks about the name in `accept()`. If I only fix the name after `exec()` returns, typing "Vol.2" while "Vol.2.m3u" exists gives no question at all, and the file is silently replaced. So I'll subclass `QFileDialog` and override `accept()`. When saving one non-folder name, it first selects the extended name and then hands over to the base class, so Qt asks about the file that would really be replaced. A native system dialog probably bypasses that override and asks about the typed name instead. For that case, after `exec()`, if the extended name differs and `kOverwritePrompt` is set, I ask again about the extended file. If it exists and the user says no, `show` returns false. I'll reuse Qt's own translated wording through `QFileDialog::tr` so the two questions read alike. Skipping folders in the override matters: in save mode, Enter on a folder should still open it. I also leave the open path alone.

For the starting folder I'll add `setInitialFolder` with two members: `initialFolder_`, set by the caller, and `lastFolder_`, set only when a file is confirmed. The dialog opens in `lastFolder_` if there is one, otherwise in `initialFolder_`, which matches how the system dialog behaves. A cancelled dialog leaves `lastFolder_` as it was. The callers that know the browsed folder will need to pass it in.

Tests should pin down several cases. "Vol.2" and "party.txt" should gain ".m3u", and mixed-case playlist extensions should stay as typed. Typing "Vol.2" while "Vol.2.m3u" exists should raise a question that starts with "Vol.2.m3u". Answering no should leave that file's bytes untouched, and rejecting the dialog should return false. Finally, the dialog should open in the given folder first, then in the folder of the last confirmed file even after the initial folder changes.